Looking up a key in a section, or a section by name, currently scans every entry. Settings files can hold very many sections or keys, so loading and reading such a file gets slow. Lookups and sets should stay fast as files grow, with order and behaviour unchanged.

IniSection keeps its values in a QList of key/value pairs, and IniSections keeps a QList of sections. find, set and Add each walk the whole list comparing names. Loading a file calls set once per key and Add once per section, and each call checks every existing entry, so the cost grows roughly with the square of the count. I want a QHash from key or name to its position in the list, kept beside each list. The list stays the owner of the data and keeps insertion order, which keys(), count(), at() and Save depend on. Replacing the list with a hash alone would lose that order.

The index has to stay in step with the list. Entries are only ever appended, so the position to store is the list size just before the append. Setting an existing key updates the value in place and leaves the index alone. IniSections::clear must clear both. Nothing removes single entries, so no positions need shifting. Pointers returned by find still point into the QList and can still go stale after later appends, the same as now. Tests should cover many sections and keys, overwriting a key, order after reload, and find after clear.